Callers can drop the result of fallible calls without any warning. Today that covers the perch listener's factory and its spool method, and similar result-returning functions elsewhere. A failed spool, registration or SQLite step can vanish silently. The compiler should flag every discarded result so errors are handled on purpose.

In this header, `PerchListener::make` returns a `std::expected<PerchListener, std::string>`, and `spool` returns `Result<void>`. The doc comment on `make` lists its failure messages, such as "Invalid perch id: {}". Nothing stops a caller from writing a bare `listener.spool(payload);` and losing the error. The same gap is in the registry helpers, the SQLite `Statement`/`Connection` wrappers, `boot_spine`, `spool_to_self`, and the id checks. I prefer marking each declaration `[[nodiscard]]` over marking the `Result` type itself, because that keeps the change declaration by declaration and leaves `std::expected` as it is. It also leaves room for deliberate exceptions such as `release`, which returns a count, and `set_disarmed`, which returns void. Both stay as they are.

Once the functions are marked, every call site that ignores a result will warn. With warnings-as-errors it will probably fail the build. So I need to go through the callers. Each one either handles the error or discards it explicitly with a cast to void and a short reason. A compile-only check is enough here. No behaviour changes, so the existing tests should still pass unchanged.